Starting an area voyage and estimating an area voyage both read the same seven Area-page edits (latitude, longitude, width, height, snapshot width, snapshot height, altitude) and plan the area from them. Each does this with its own copy of the reading code. If one copy is changed later, for example an edit added or reordered, the estimate can quietly stop matching what a real start plans. There should be one definition of how the Area page's edits become a plan, shared by both.

Today `VoyageController::AreaStart` reads E_LatD, E_LonD, E_VE, E_VS, E_VEast, E_VSouth and E_VA through `window_.EditText`. It packs them into `AreaTexts` in that order and calls `PlanArea` with the controller's `decimalSeparator_`. `VoyageEstimator::Area` repeats the same seven reads and the same `PlanArea` call into a local `VoyageState`, using its own `separator_`. The two blocks are the same apart from the receiver and the separator member, so nothing structural forces them to stay in step.

I'll put the shared work in a static member of `VoyageController`. It takes the target state, the window and the separator. The estimator already calls the static `VoyageController::RefreshMilliseconds`, so it can call this one the same way. A static also leaves out `state_` and `window_`: the estimator needs to plan into its throwaway `plan`, not the controller's state. The window is taken by const reference, which should work as long as `EditText` is const, as the existing const `RefreshInterval` suggests. The header needs the new declaration next to `RefreshMilliseconds`.

Errors keep the same path. Whatever `PlanArea` throws still propagates, so `AreaStart`'s try block and the estimator's `catch (const std::exception&)`, which returns `DataNotCorrect`, behave as before. A test should pin down that, for the same edit contents and separator, the estimator's plan and the controller's state after `AreaStart` match. It should also check that a malformed field, such as a bad altitude, still fails in both places.